The cancelled-write test in the track-writes suite puts ASSERT_EQ and EXPECT_EQ in one-line, unbraced `if` bodies. Make these conditional assertions braced, in line with the rest of the code, so the test reads clearly and every check stays plainly scoped.

In ACancelledWritePutsTheAppliedRowAndItsMarkBack, two checks hang off bare `if` statements. One is the ASSERT_EQ on db_->endTrackWrite(kFile) when c.unfinishedBefore is false. The other is the EXPECT_EQ on value(1, "TrackTitle") when c.appliedBefore holds. Googletest assertions are macros, and putting them unbraced under an `if` is easy to misread. Some compilers also warn about it, probably as an ambiguous else. I will wrap each body in braces and leave the conditions and expected values as they are, so the test asserts exactly what it did before. Rewriting the cases to avoid the conditionals would change what the test checks, so I will not do that.

Elsewhere, endTrackWrite now forwards to endTrackWrites. _inWriteTransaction takes a `what` phrase, so the failure logs name the right action: clearing the writing mark, or taking back the undo record. This test calls endTrackWrite, so it now covers that forwarding path. It should still pass unchanged. It pins that ending a write clears the mark and that cancelling restores both the applied row and its mark.